When the target carries its own wait (a window's event loop), both the converter and the writer drop posts in flight and post one batch after another. So a GUI-driven conversion gets none of the overlap that console runs get. Such targets should get concurrent posts too, with the caller's wait still only ever called on the adding thread.

Today ConvertAll only builds lanes when maxInFlight is above 1 and the target has no wait. RyInfluxDB gates its PostsInFlight on the same pair of conditions. The reason was that a retry sleeps through the target's wait, and that wait belongs to the caller's event loop, so it must stay on the caller's thread. The writer is changing so that every batch goes out on a posting thread that sleeps between tries by itself. The target's wait is taken out of the target and kept only to serve the adding thread, with a zero delay, while that thread waits for its posts. With that in place, the converter no longer needs to skip lanes. I drop the wait condition from the check in ConvertAll.

MakeLanes already passes 1 instead of m_jobs when a wait is set. That choice stays: a caller with its own event loop adds every line on its thread, so it gets a single lane. Its comment needs rewording, because it now explains the single lane rather than retries. The writer's test pins the behaviour down. A served target gets a busy first answer, one extra post, and rows identical to the sequential database. Every wait call must arrive on the test's thread with zero delay, and there must be at least two of them. A converter-level check that a waiting target gets lanes would probably be worth adding too.